The documentation screenshots don't yet show the new waterfall display, so the user guide has no picture of it. Add a capture of the waterfall as it appears while the NAVTEX test recording plays, with the two tones sitting under their marks. The configuration dialog's screenshot should also show the Misc. page's web view and navigation group as editable, the way a user with a station folder sees it, not a blank or disabled state.

The screenshot suite builds a main window, decodes a generated NAVTEX wave file through the RTTY window, and shoots the tuning spectrum and the tool bar. The waterfall is a new tool that is toggled by a "WaterfallButton" tool button. It is probably created only when that button is clicked, so rtty->waterfall() is null until then. Nothing in the NAVTEX screenshot test presses the button today, so no waterfall exists to photograph.

I will click the button through the main window, found with findChild<QToolButton*> (which needs the QToolButton include), before the wave file starts decoding. That way the waterfall accumulates history for the whole file. I will assert that it is non-null so a missing widget fails plainly instead of crashing in shoot(). I take the shot after waiting until two messages are stored. By then the scrolled rows hold the tones under their Mark/Space marks, and the shot covers the signal rather than an empty start. Clicking the button is more faithful than constructing a TWaterfall by hand, because the shot then shows what a user gets.

For the configuration dialog, the environment gets station.folder as its stationFolder. The Misc. page's web view and navigation group probably stay disabled without a folder, and the screenshot should show them editable. The test only has to produce the "waterfall" image and keep its existing assertions. The waterfall's tuning behaviour is covered by the RTTY window tests.